Where regions overlap, the SVG overlay currently reorders its links so that regions behind come first and regions in front are drawn over them. As a result, the tab and reading order no longer follow the map's own order, and each link's shape still covers pixels that belong to another region, so hover and focus highlights show areas that the link cannot actually be clicked on. I want every link to appear in the map's order, and each link to cover exactly the pixels the classic map would send to it, including through even-odd holes.

Today `OverlayOrder(store, size)` works out which shape regions share pixels inside the image and returns an order where a region behind comes before any region in front of it, with store order kept among the free ones. A region earlier in the store is in front. Kinds with no shape are left out. `WriteSvgOverlay` then writes each region's full outline in that order, so a later element wins hit-testing where shapes overlap. The fuzzer checks that every overlap pair has its back region written first.

That gets the clicks right but nothing else. The links come out in a shuffled order, so keyboard users tab through the regions differently from the classic map. Each link also still carries the region's whole shape. When a back region is hovered or focused, its fill and stroke cover pixels that a region in front owns. Reordering can only decide who sits on top. It cannot make a shape match what it actually owns.

So I will give each region its own piece instead: its pixels less those of every region before it in the store, in store order, whatever overlaps. `OverlayOrder` then takes only the store and returns shape regions in increasing index. A new per-region result holds the piece's path and whether the piece is the whole region. When it is whole, the writer can keep emitting a plain `rect` for a rectangle, and otherwise a `path`. I walk the regions front to back and keep a per-row bitset of columns already taken. For each span of a region's pixels, I append the free runs and mark the span covered, noting whether anything was lost. The old span subtraction, edge tracing and queue-based ordering go away. The outline now comes from a shared span-outline routine. I could keep the topological sort and just clip shapes on top of it, but once pieces are disjoint the draw order no longer matters, so store order is the simpler choice and the one users expect.

Several edge cases need care. A shared border column goes to the front region, because edges are inside. A region hidden entirely behind another still gets its link, with an empty `d`, so it stays in the document. A zero-width region and a region wholly outside the image also get empty pieces, and both are still "whole", because nothing covers them. Dead areas with no URL still take pixels from the regions behind them. A star's even-odd centre is a hole, so a bar behind it shows through in two pieces. A circle cuts a polygon. The expected `viewBox` also moves to start at 0.5, probably to line the pixel lattice of the paths up with where the browser samples. I still need to confirm that against the classic map pixel by pixel.

The fuzzer's overlap-order check becomes a check that the order strictly increases. The worked example's golden file probably changes and needs regenerating. The exact-edge documents, with circles of every radius, rectangles, polygons and a heap of overlapping regions, are a good place to compare every pixel between the classic map and the overlay.

The tests should rebuild each expected piece independently from `PixelsOf` in store order, marking pixels as taken. They should compare it with the traced path read back through `FillOf`, and assert the whole and empty flags for each region. The old order cases other than first_over_last_only and stable_among_the_free carry over as piece cases, joined by the back-hidden, front-inside-back, circle and star cases. One end-to-end case pins the markup: a whole `rect`, a notched `path`, and an empty `path` for the hidden region, all in store order.